The toolbar image code keeps its own table of which command gets which standard theme icon and which built-in drawing. That table is a second copy of the toolbar's command list, and a size check is the only thing keeping the two in step. Nothing catches a button added to one list and not the other, a reordered row, or two buttons sharing a drawing. I want one authoritative list of button images that sits with the toolbar command list, checked row for row against it, and still gives every button a drawing of its own.

Today this file defines a private table of TImageSource rows. Each row holds a command id, a standard theme icon name (null where none fits) and the resource name of our own drawing. A static_assert pins the table at 118 entries. FindSource walks the table linearly and returns the matching row or null. BuiltInToolbarImage is the caller that matters here: it returns an empty image when FindSource finds nothing.

The trouble is that this table duplicates the toolbar command list that lives elsewhere. The static_assert only counts rows. It says nothing about whether the ids match the buttons, whether they are in any order, or whether two rows name the same drawing. A new button, or a renamed or removed one, has to be added by hand in both places, and a mismatch only shows up as a missing or wrong icon at run time. The table also ends with a row for the combo box under an odd large id, and that kind of entry is easy to lose track of in a copy.

I am moving the rows next to the command list and exposing them through ToolbarImageSources(), with a TToolbarImageSource row type that has a Command and a Drawing field, probably alongside the theme name. This file then drops its table and its static_assert. I could keep the local table and strengthen the static check, but a count can never say "these are the same commands in the same order". Only a test that sits beside both lists can compare them row by row, so the rows belong where the commands are. I could also build a hash map at startup, but that is more machinery than this needs. The command list is already required to be ascending: there is an existing test that the image list is ascending and covers every button. If the sources match it row for row, they are sorted too, and std::lower_bound on Command is enough.

The lookup has to handle a few edge cases. lower_bound can return end() for an id past the last row, and for an id that falls between rows it lands on a row with a different Command. FindSource has to check both cases and return null for either, so BuiltInToolbarImage keeps its empty-image answer for unknown commands. The comparator works on the row against an int32_t command, which is the form lower_bound expects. The local pointer in BuiltInToolbarImage changes to the new row type. The rest of that function should read the same fields, but I need to check that every member it touches, such as the theme name and the drawing, still exists with the same meaning on the new row.

Elsewhere, ToolbarImageSources() and its row type must be declared where this file and the tests can reach them, and they must be defined next to ToolbarImageCommands(). Whether the combo box row survives depends on whether ToolbarImageCommands() lists it. That needs a look, because the sources must match the command list exactly.

The new test should compare ToolbarImageSources() with ToolbarImageCommands(). The sizes must be equal, and each row's Command must equal the id at the same index, which also makes the sources ascending. Every Drawing must be non-null, and every drawing name must be unique, so no two buttons end up sharing an image. Together with the existing ascending-and-complete test, this replaces what the static_assert claimed and covers what it never could.